Computing the observed spectra of a large data set is slow. The codes of every polymorphic site held in memory are counted on a single thread, whatever number of threads the user asks for, so long chromosomes and many demes make this step a bottleneck. It should use the configured threads. The results must not depend on the thread count: the same warnings in the same order, the same minor alleles, spectra and multi-allelic, fixed and no-ancestral counts. Separately, every batch of loci currently receives its own copy of the whole site property list, though no batch reads it.

Today `countSiteCodesInMemory` walks the site list one site at a time. For each site it goes through the demes in order, fetches that deme's allele rows for the site's chromosome through `alleleRows`, and calls `addCode` for every gene, with code -1 when the deme has no rows for that chromosome. It stops at the first bad code, which `addCode` records in `badCodes`. Each step reads one column across every row, so it jumps through memory at every site, and it all runs on one thread.

I want to split the site list into contiguous ranges, one per thread. Within a range I group consecutive sites by chromosome and read each deme's rows one after another, each along its columns, so the reads follow memory. Each site still sees its demes and genes in the same order. Because `addCode` returns at once for a site already marked bad, the first bad code recorded is the same as before, even though the loop no longer breaks out early. Splitting by demes or genes would be the obvious other option, but then two threads would touch the same site's counts and would disagree about which code comes first. Splitting by site keeps every site's counts and bad flag with a single thread. I still need to check that `bad` stores one byte per site rather than packed bits, because adjacent sites at a range boundary must not share a word.

The shared `badCodes` vector is the one place where threads would collide. I plan an `addCode` overload that takes a caller-owned vector, with the existing signature forwarding to `badCodes`. Each part keeps its own list, and afterwards the lists are appended in part order. Since the ranges ascend, the merged list stays in site order and the warnings come out as they do on one thread.

Starting threads only pays off when each one has enough work, so the team size will be bounded by `1 + n / 4096` as well as by `TSimSettings::numThreads`. When `polPositions` is null, n becomes 0 and nothing is counted. The range bounds are computed in 64-bit so that n times p cannot overflow. A range may start or end in the middle of a chromosome, and a deme may lack some chromosomes entirely; both cases have to give the same result as one thread. In the same area, the seven site-property arrays move out of `copyCommon` into a `copySiteProperties` helper. Only `operator=` calls it, so batch copies stop duplicating the whole site list. `usedPositions` can also reserve its capacity up front.

The test builds a large data set. It has three demes in separate pools and five chromosomes of 6000 sites each. Codes are pseudo-random, with a scattering of 7s as bad codes. Deme 1 holds only the first three chromosomes, which alone makes 12000 sites bad, with code -1 unless deme 0 has a bad code there. The bootstrap list visits sites in a scrambled order, some of them twice.

I run the counting with one thread and with four, then compare stderr, `minorAllele`, the DAF cells of each pool, and the multi-allelic, fixed-ancestral and no-ancestral counts. On the four-thread run I check three things: the bad codes are strictly ascending by site, each one equals the first bad code found by a plain site-by-site scan, and the number of warning lines equals the number of invalid bootstrap sites. Requiring more than 12000 bad codes and more than 1000 multi-allelic sites keeps the comparison from passing trivially. The test restores `numThreads` at the end. Separately, the copy tests should check that a batch copy leaves `minorAllele` and `isTie` empty while a full assignment keeps them.